The strong computer player dithers in front of a block it cannot usefully blast, for example one whose bomb would let a pond out. It walks toward the block, decides it is closed, turns back, and on the next beat judges it open again, so it oscillates instead of taking the way round. It also only notices such a block a couple of cells ahead. Separately, it lays bombs with the opponent right beside it even though the opponent can follow into one of its two escape cells. Both should be fixed.

Today Entscheide clears sperre_, the record of blocks found closed, at the start of every call. At each cell along the way the block is judged afresh. From far off the way through looks shorter and the player heads for the block. Near it, the block is found closed and it turns back. Then the mark is gone and it turns toward the block again. I plan to keep the marks until the set of destructible blocks changes. I fingerprint that set from the cell count and the indices of zaZerstoerbar cells and compare it with a stored bloecke_. A falling block or a newly laid round then resets the marks, which is enough. I also want the walk toward the block to look up to kSprengWeg cells ahead, not 3, so a block five cells away is gone round at once. Sprengplatz should probably return -1 when it checked no spot at all, so that "nothing to try" is not mixed up with "tried and failed". How callers read that value still needs a look.

For bomb safety the rule is one quiet cell, or two within kZweiWegeNah of the opponent. Right beside it, though, the opponent can follow into a second cell. So within a new, smaller distance of 2 I will require three cells.

The tests should pin these down. The existing speed-3 case moves the opponent one cell further away so two cells still suffice. At distance 2 the player must go down instead. A short board checks the immediate detour. A longer board drives one TStarkerComputer through right, then left at the block, then down at the start, which shows the mark persists across calls.